Terminal UI tests have no easy way to check what ended up on screen. They want to ask whether some row of the painted grid holds a given text, and which row that is, so that assertions about visible output stay short and readable.

This header holds shared test helpers for the terminal tests, including the record of what the main window procedure received. Tests that check painted output have to loop over the grid's rows on their own. I plan to add two small inline helpers next to the existing ones, built on CellGrid's height() and Row(y). One tells whether any row contains the text. The other gives the index of the first such row, or -1 when none does. Searching for a substring within a row, not for an exact row match, keeps tests independent of padding and of other text on the same line. The header therefore needs to include cell_grid.h.

The fake device changes alongside this. Wait now returns true when it is called with a zero timeout after the script is done, and false when the loop really waits, which signals the end. Loops that take a quick look and then render between events can then paint a final grid before they stop. Tests should pin down three things: a word shown on screen is found, the first matching row index is returned, and a missing text gives false and -1.